Navigating to the base data screen ("frmBaseData") or to the generic selection list ("List") does nothing today, because the frame registry has no entries for those names. Both screens need to open like Home, About, User and Settings do.

Right now registerFrames() ties string keys to factories through FrameRegistry::add with make<T>(), for frmHome, frmAbout, frmUser and frmSetting. Any other name has no factory, so a lookup for frmBaseData or List probably fails or gives back nothing, and the screen never appears. The fix is to include the headers for BaseDataFrame and SelectionList and register them under those exact keys. The keys have to match the strings callers already use character for character, including the bare "List", which breaks the frm prefix pattern. I keep that name as it is and do not rename it. I also still need to check that both classes can be built the same way make<T>() builds the existing frames.

The ordering of registration probably has no effect, but I place the new entries after About to keep the list readable. The other thing to confirm is that the build system compiles basedataframe and selectionlist. A test should check that after registerFrames() runs, looking up "frmBaseData" and "List" returns a factory that creates the right type.